When another file is moved over a memo file's name while it is open (mv, rsync, a restore), the memo append and rewrite paths still write through the old handle. Those writes go to a file nobody reads any more and are silently lost. The memo writer should refuse with a clear error instead, as the table and index writers do.

Today TVxDbtFile::Append takes the memo lock, reads the header (DOS or not) and writes the new block. Rewrite only checks that the new data fits in OldSize, then calls WriteAt. Neither looks at whether FStream's handle still refers to the file under FFileName. After a rename over the name, or the name's removal, both write into an orphaned inode with no error. The stream can now answer that question with CheckFileOnDisk, and the table and NTX tree call it before they write.

In Append I put the check right after the lock is taken, before DosHeader is read. The replacement is then seen under the lock, and nothing is read from or written to a stale file. In Rewrite it goes after the size check and just before WriteAt. I use the same "TVxSmartDbf: " prefix the table uses, so the memo errors read like the table's own. A test should move a file over the memo's name, then expect both Append and Rewrite to throw and write nothing.